Location steps whose node test is a plain element name on an element-principal axis (the usual `child::foo` or `descendant::bar`) currently pay for the fully general node-test matching on every node the axis produces. Because these steps dominate typical queries and their cost scales with the size of the document, this overhead adds up. The common case should be cheaper, while every other kind of test behaves exactly as it does now.

Right now `StepWalker`'s advance loop calls `step_.test.matches(node, principal_)` for every node the axis iterator returns. That is a general routine: it has to work out the test kind, compare against the principal node kind, and handle names, wildcards and kind tests. The axis already has the name mask set, so some nodes are probably filtered out before they reach us, but the full match still runs on everything that gets through. For steps that test a plain name on an axis whose principal kind is element, the real check is small. The node must be an element, and its qualified name's local name and namespace URI must equal the test's. I can decide once, in the constructor, whether a step is in that case. I keep that as a boolean next to `principal_` so the hot loop only branches on a member flag.

I'm leaving `NodeTest::matches` as it is and adding a private `passesTest` on the walker. It casts to `ElementNode`, reads `qualifiedName()`, and compares the two fields. Every other test kind, and name tests on attribute or namespace axes, still falls through to `matches`. That keeps their semantics unchanged. The member has to be declared after `principal_`, because its initialiser reads `principal_`. One thing still needs a look: whether the general path does anything beyond comparing local name and namespace, such as prefix handling or case rules, because the fast path must agree with it exactly. Tests should cover name steps on the child and descendant axes, mismatched namespaces, non-element nodes such as text interleaved with elements, and name tests on the attribute axis, which must still go through the general path.